The pointer position handed to the form is built from where the platform asked each window to be placed, not where the window system actually put it. If a window ends up elsewhere, moving between monitors' windows can look like a jump. Pointer positions should be real desktop pixels, consistent across monitors.

Today DesktopPlatform::OnPointer takes the native window plus window-relative x, y. It finds the matching DesktopWindow and adds its DesktopLeft and DesktopTop. Those are where we put the window, so the result is only right if the window sits exactly there. A window manager that nudges or clamps a window breaks that. OnPointer also silently drops the event when the window is not in state.windows. Keeping the lookup and only correcting the offsets would still depend on our own bookkeeping of placement. So I want each backend to ask its window system for desktop coordinates at the moment of the event, and OnPointer to take plain desktop x, y. Win32 can convert client coordinates with ClientToScreen. SDL gets a per-window conversion that may fail, in which case the motion is skipped.

The header comment and the OnPointer declaration change to say the coordinates are desktop pixels as seen then, not clamped to a window and not read later. The duplicate-position check stays, so a window appearing under a resting pointer is still no movement. FakeDesktop::Pointer loses its window argument and passes desktop x, y straight through. SDL's PointerPosition probably should use the same per-window path instead of the global mouse state, so both report in one system. A test should pin two points. The same desktop point reported while over two different monitors' windows counts as no movement. The form receives positions relative to its own window, unscaled.